When a ledger page is added, the time spent reading the pasted text before the first step belongs to no step at all. Callers watching an add cannot see or name that phase, and a stop asked for then cannot be tied to a step. That reading should be reported as a step of its own, like the others.

The test that stops an add at each step uses an optional AddStep for its cases. An empty step stands for "as the paste is read, before the first step", so the step callback has nothing to report for that phase. Once the reading phase gets its own enumerator, AddStep::Scan, the case becomes an ordinary {AddStep::Scan, 0, false}. The field can then be a plain AddStep, and every case looks the same way, by step and look count. A stop at look 0 of Scan must still leave nothing added. The Commit case at look 0 must still report the add as done.

The progress callback's failure message says "entries stored after the stop". During the scan phase, the count passed to progress is probably not entries stored. So I am rewording it neutrally to say progress was told after the stop, with the count. Other things still need a look: the AddStep enum itself, the code that reads the paste so it announces Scan and checks the stop, and every switch or name table over AddStep.